The `show` command labels a vocabulary with its file path: the JSON "name" member and the text heading both just repeat the path given on the command line. The vocabulary's real name, the one its version stamp carries, never appears. Both output forms should report the file as the source and give the stamped name separately, with JSON null when there is none. Exit statuses also disagree across commands. An unreadable `.voc` file makes `show` exit 1, which elsewhere means "the answer is no". It should exit 2, like every other case where the job could not be done.

Today `showVocabularyFile` passes `options.file` everywhere a name is wanted. `writeVocabularyMembers` writes it as "name". The JSON branch of `showGuest` builds `{"format":1,"name":<path>,"guest_os":[` on the first match. `printVocabulary` and `printGuests` take it as their heading. So a vocabulary read from two differently named files looks like two vocabularies, and nothing ever shows the name from the version stamp. Separately, a failed `readVocabularyFile` returns `exitFailure`. That is the status `check`, `diff` and `show --os` use for a negative answer. A script cannot tell "this file is unreadable" from "the OS you asked for is not there".

I'll work out the two labels once, right after the document is read. The name comes from `vocabularyName(document)` as an optional string, and the source line is "Source: " plus `inputName(options.file)`. `inputName` probably renders "-" as standard input. Both go in a small struct that is handed to the guest path and the whole-document path, so text and JSON cannot drift apart. Both JSON paths open their object the same way, `"format":1` then `"source"`, so that opening belongs in one helper rather than two string literals. The JSON "source" keeps the raw path; the text form shows the prefixed line. When there is no stamped name, JSON writes null and the text printers get an empty string.

This means `printGuests` and `printVocabulary` need a new parameter for the source line. `writeVocabularyMembers` must take an optional name and write null itself. The exit-status enum changes: `exitUsage` becomes `exitTrouble`, meaning "the job could not be done". The unreadable-file return in `showVocabularyFile` moves to it. `showMetrics` returned `exitUsage` when the metrics file could not be written; that is the same value 2, now under the new name. The top-level footer text should describe one meaning per status for every command, and I still need to look at the other commands' returns to see whether they agree.

Tests should cover:
- A stamped vocabulary: JSON has "source" as the given path and "name" as the stamped name, in both the full and the `--os` output.
- An unstamped document: "name" is null and the text output still prints its "Source:" line.
- An unreadable file: exit 2.
- An unwritable `--metrics` target: still 2.
- A `--os` query that matches nothing: prints no partial JSON object and keeps its existing failure status.